A sandboxed shell command can still connect to the session bus and the keyring's control socket. Through them it could read the keyring or ask the session's service manager to start something that outlives the call. Commands should be unable to reach those session services.

Today `isolated` passes `--info-fd`, then whatever `sandboxArguments(workingDirectory)` returns, then the shell with `-lc` and the command. Nothing in that list covers the bus or keyring sockets, so if the root the sandbox binds exposes them, the command can connect. Clearing `DBUS_SESSION_BUS_ADDRESS` alone would not be enough, because clients also fall back to `$XDG_RUNTIME_DIR/bus`. Instead I will read-only bind `/dev/null` over each socket path so that connecting to it is refused. Those binds have to come after the root is bound, so I will insert them just before `--proc` in the argument list. That relies on `sandboxArguments` containing `--proc`.

A separate `hiddenSockets` finds the paths from the environment. It collects `path=` entries from `unix:` addresses (there can be several, separated by `;`), percent-decodes them, and adds `$XDG_RUNTIME_DIR/bus` and `$XDG_RUNTIME_DIR/keyring/control`. It keeps only paths that exist and are sockets, and drops duplicates. Abstract-socket buses cannot be hidden this way. The list defaults to empty so current callers still build, but they probably need to pass the environment's sockets, and that still needs a look. Tests should check address parsing and decoding, the skipping of non-sockets and duplicates, and that the binds land before `--proc`.